Every request the client library sends to the daemon is framed into a freshly malloc'd buffer, which is then wiped and freed again. On the hot round-trip path, that allocate-wipe-free cycle happens on each call even though a connection already owns a buffer that could hold a typical message. We want to be able to frame a request into caller-supplied storage when it fits, and fall back to the heap only when it does not. This cuts per-request overhead without changing the message bytes.

Today frame_request checks the request, computes the total length (fixed header, one segment descriptor per input, and the input sizes), and mallocs exactly that many bytes when the total fits in size_t. It then writes the message. If the writer's final size disagrees with the computed total, it calls free_wiped and returns TESSALINE_MALLOC_FAIL. The caller always owns *msg and releases it with free_wiped. Each request therefore pays for a malloc and a free.

I will add an overload that takes a place pointer and a cap. When place is non-null and total <= cap, the message is built directly in place and *msg points at it. Otherwise the code falls back to the existing malloc path. The old signature forwards with nullptr and 0, so its behaviour stays the same. I prefer this over a separate framing routine because the length computation and the writer stay shared. The error path must not free storage the function does not own. In place it only wipes the bytes with explicit_bzero; on the heap it keeps free_wiped. The allocation-failure message is still printed only when buf ends up null, which cannot happen in the in-place case.

Callers need to know who owns the result. Comparing *msg with the buffer they passed tells them, and WipedBuffer gains an owned flag so it wipes without freeing in that case. A test should cover several cases. A message that fits must land in place and be byte-identical to the heap version. A total exactly equal to cap must still go in place. One byte over must go to the heap. A null place must behave like the old call.